The find/replace dialog does not land quite where it should beside the editor window. The gap between the two frames comes out one pixel short. A dialog that would fit exactly against the screen's right or bottom edge is treated as not fitting, so it falls back to another side. When the screen is too narrow and the dialog goes below or above the window, it can hang off the left or right of the screen, because only its vertical position is kept on screen. The dialog should sit a full gap away, use every pixel of the available area, and always stay fully on screen. The placement should also be testable without a real screen.

Right now `placeBesideWindow` works out the dialog's size including the main window's frame. It then tries, in order, right of `outer`, left of it, below it, and finally above it. The checks and positions use `QRect::right()` and `bottom()` as if they were exclusive edges, but in Qt they are inclusive (left + width − 1). Placing the dialog at `outer.right() + kGap` therefore leaves only kGap − 1 pixels between the frames. Testing against `area.right()` rejects a dialog that ends exactly on the last column. The vertical clamp against `area.bottom() - size.height()` is one pixel too strict for the same reason. Finally, only Y is clamped. In the below and above fallbacks the X position is simply `outer.left()`, so a window partly off the left edge, or one wider than the space left for the dialog, puts the dialog partly off screen.

I want to pull the geometry into a free function `besideWindow` that takes the window rect, the framed size and the screen's available rect, and returns the top-left corner. Then it can be exercised with plain rectangles, with no widgets or screens involved. The method keeps the Qt-specific parts: it finds the screen, works out the frame margins from `geometry()` versus `frameGeometry()`, and moves. Inside the function I use `right() + 1` and `bottom() + 1` as the true exclusive edges for both the fit tests and the offsets, and I clamp X as well as Y. The old `std::max(area.top(), …)` in the above case becomes redundant, because the final clamp covers it.

For a dialog larger than the screen, each clamp's upper bound is wrapped in `std::max` with the lower bound, so `std::clamp` never gets an inverted range and the dialog pins to the top-left of the area. The function has external linkage, so it probably needs a declaration in a header, or in the test, for tests to reach it. That still needs a look.

Tests should pin down several cases. The dialog sits exactly 8 pixels right of the window. An exact fit against the right edge is accepted. The left, below and above fallbacks each get used in turn. A fallback position is clamped horizontally into the screen. An oversized dialog lands at the area's top-left.